Only one end-to-end test program, the application output test, forces MIDI onto the bus. On a machine with a sequencer, the other end-to-end programs that share these helpers can reach the machine's real MIDI. Every program that uses the shared test helpers should keep its MIDI on the bus, so its processes meet only each other.

Today the setenv of MOXICAM_MIDI to "bus" is a namespace-scope constant in the application output test's own source. Any other test program that includes the shared end-to-end header does not get it. Such a program starts the application and MIDI programs with whatever MIDI the machine offers. I will move that setting into the shared header as an inline const int that is initialized by the setenv call and marked [[maybe_unused]]. Because it is inline, every translation unit including the header shares one variable, and the variable runs once before main. I will delete the copy in the output test so the variable is not defined twice.

The header also includes CFPlatformRoot.h. That include goes away as the other code moves to Foundation for its paths. I still need to check that nothing in the header used it. Static initialization order across translation units is not fixed, so this only works if no other static initializer starts a child process before the setenv runs. That needs a look. A test should confirm that children spawned by a program other than the output test see MOXICAM_MIDI=bus.